The matrix status query in MatrixCommands carries its own send-and-wait loops, one for the network and one for the serial line. The state read-back and the serial device search each have their own loops too. Every copy opens and closes the socket, clears the serial input, pauses after sending, polls and sleeps. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the matrix query to use the one shared exchange mechanism on the active link. What it sends, accepts, logs and returns must stay exactly as it is today.

Today Query picks one of two helpers based on CurrentLink. QueryOnLan opens the command socket and returns nothing if that fails. It then sends the request, sleeps matrixQueryPauseMs and tries up to kQueryAttempts receives into a kLanReplyBuffer array. After each receive it logs "readLen = %d" with the size masked to a byte, or 255 when nothing came. It accepts the first datagram that is longer than kCommandCodeOffset and carries the request's command code, sleeps matrixLanPollMs between misses, and closes the socket at the end. QueryOnSerial discards input, writes, pauses the same way and polls QueuedInput. Once replySize bytes are queued it reads them once. A full read with the right code is the answer. Anything else ends the query with nothing, and there are no further attempts. Either way, Query logs "read matrix" afterwards.

The problem is not a wrong result. It is the transport plumbing repeated across commands. ReadBack and SerialSearch are moving to a link-level exchange that takes a description: the request, attempts or a time window, the pause after sending, the gap between polls, read bounds, buffer size, and a judge callback that returns a verdict. Query should describe its exchange in the same way, hand it to ActiveLink().RunExchange, and keep only the matrix-specific decisions.

I split the decisions into two judges rather than one combined predicate, because the two links really do differ. JudgeDatagram keeps the LAN diagnostic line exactly, including the 255 for a missing arrival and the byte mask. It also keeps the rule that a too-short datagram or a wrong code means waiting out the gap and trying again. JudgeSerialReply treats an empty arrival as "keep waiting after the gap". A non-empty one is final. Either it is at least replySize bytes long with the right code, and the first replySize bytes become the answer, or the query gives up. That give-up verdict is what keeps the old "once read, that was the only answer" behaviour. Treating a bad serial reply as "try again" would quietly change things. I set both readAtLeast and readAtMost to replySize, so the serial side probably only reads once a whole reply is queued, as it does now. That needs a check in the serial RunExchange. The gap is matrixLanPollMs on LAN and SerialPollMs() on serial. The buffer is kLanReplyBuffer or replySize.

Edge cases: the socket failing to open on LAN used to return nothing. Now any outcome other than Answered returns nothing, and I need to confirm that RunExchange reports a failed open that way and still closes the socket on every path. The "read matrix" line must still be logged whatever the outcome, so it stays before the outcome check. The judges fill answer through a reference captured by the lambda, so answer has to outlive the call. It does, because it is a local in Query.

Other adjustments come with the surrounding renames. The observer call becomes a Notify over MatrixViews that calls RefreshMatrixStatus. SendFrame's boolean pause flag becomes SerialPause::None at the two setter call sites, which keeps the "no pause after writing" behaviour. kCustomNameText is now kCustomName in ParseMatrixStatus. The header has to declare the two judges and drop QueryOnLan and QueryOnSerial.

Tests should use a fake link and clock and cover these cases:
- LAN: a wrong-code datagram followed by a right one yields the second and logs both readLen lines.
- LAN: silence exhausts kQueryAttempts, logs 255 each time and returns nothing.
- Serial: a wrong code or a short read gives up without another attempt.
- Serial: an empty arrival keeps polling until the attempts run out.
- Both links: "read matrix" is logged whether or not an answer came.